Several source files do not match the project's formatter style. Some string-table rows in the message table run past the column limit because their English and Japanese texts sit on one line. A short accessor is spread over several lines where the style keeps it on one. Trailing comments elsewhere are padded into columns. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to any string, value or behaviour.

The table in kRows holds StringTableRow entries: an id, an English text and a Japanese text. Most fit on one line. A few, such as 3002, 3005, 3011 and 3013, are too long when both texts share a line. Entry 3015 already shows the accepted layout, with the Japanese text on its own indented continuation line. StringTableRows just returns a span over kRows, but its one-statement body is spread over four lines, which the formatter would fold onto one. The other files have the same kind of drift: over-long initializers and calls, tables packed two rows per line, and trailing comments padded into columns.

I will make the code match what the formatter produces rather than loosen its rules or add exemptions around tables. The codebase already follows these rules in most places, as the 3015 row shows. Keeping everything formatter-clean means later edits carry no stray whitespace. I will not split any literal into adjacent pieces. The texts stay byte-for-byte the same, and each long row only breaks after the comma that ends the English text. That matters most for the Japanese strings, which the program shows to users and which tests may compare exactly. Multi-byte UTF-8 characters can make a line's width look different from its byte count, so I will take the formatter's own line breaks instead of judging the width by eye.

Nothing in the ids, the texts, the span's contents or any test expectation changes. Only whitespace and line breaks move. No test expectation needs to change. The existing string-table tests and the other suites should pass unchanged. A formatter check over the touched files should then report no differences, and that is what keeps this from drifting again.